The release-signing carrier finalization reaches for the real POSIX file system on its own, so callers can't choose which file system it reads and writes. It should take the file system from its caller, as the rest of the platform-services work is moving toward, so it can be substituted in tests.

Today finalize_carrier opens the staged directory itself through platform::posix_file_system(). The dev-embed-seed tool in this file calls it with only the staged path and the SeedEmbedRequest. That hard-wired global is the same pattern being removed elsewhere: the supervision structs are dropping their defaulted FileSystem and Clock pointers in favour of platform::Services, and the signing helpers such as build_signing_plan, inventory_release_artifacts and record_final_digests are gaining an explicit file-system parameter. I'm going with an explicit FileSystem& as the first argument rather than a defaulted pointer. A default would quietly keep the global reachable and hide which callers still depend on it.

The operator tool is a top-level entry point, so passing platform::posix_file_system() here keeps its behaviour identical. That means including platform/file_system.hpp. Every other caller needs the same argument, including the carrier-finalize tests' failure() helper and the direct calls in those tests. Those tests should still pin down name-ordered embedding, read-back digests, and that no platform directory yields an empty result.